When a wave overview cache build dies midway (the process is killed, it crashes, or the disk fills), a truncated file is left under the cache's own name. A later session can take it for a finished cache, and nothing cleans it up. A cache file should appear under its real name only once it is complete. A failed or interrupted build should leave no file under that name. Any partial leftovers should be recognisable as debris so that the startup cleanup can remove them, the way it already does for partial spectrogram caches.

Today CWaveOverviewWriter::Open opens the target path directly with OpenShared, truncated, unbuffered and denying other writers. Append writes pairs straight into that file. Close reports failure when any write or the close failed, but the bytes already written stay where they are. The destructor only closes the stream and empties the copy. So a build that is stopped or killed leaves a partial file under exactly the name a reader will look for. The existing /dev/full test checks only that Append and Close return false and that CopyPairs hands out nothing. It says nothing about what is left on disk.

The fix I want is write-then-rename. Open writes to the path plus a fixed suffix, ".part", and remembers the real path in a new path_ member. Close renames the part file onto the real name only when the stream was open, the close succeeded and nothing failed. Otherwise it unlinks the part file. The destructor, if it still finds the stream open, closes it and unlinks the part file, so an abandoned build leaves nothing either. I'm exposing the suffix as a public constant, kPartSuffix, because two other places need it. One is the debris cleanup, which gains IsPartialWaveCacheName and a wave cache folder argument to RemoveDebris, and whose callers probably need updating. The other is the tests. The deny-write lock held on the part file is what lets stale-file removal tell a live build from debris, so the header comment should say that.

Another approach would be to delete the real file on failure and keep writing in place. But a process that is killed never reaches any cleanup, so the partial file would still sit under the cache's name. Only a separate name gives the guarantee against a kill. rename is atomic on the same folder, and the part file sits right next to the target, so that holds.

There are edge cases to handle. Close on a writer that was never opened must not touch path_, so the rename and unlink happen only when wasOpen is true. If the rename itself fails, Close returns false and removes the part file. Readers that look at the file mid-build, such as the viewer cache test that stops a build after two packets, now have to look at the part file. That test should also check that the real path does not exist during the build and that neither file exists after the stop.

For the writer tests, the in-order test should check that after two appends only the part file exists, and that after Close only the real file exists. The /dev/full test no longer fits, since renaming onto a device path makes no sense. I'll cause a real write failure instead by lowering RLIMIT_FSIZE to a couple of bytes, with SIGXFSZ ignored so the write returns EFBIG. That limit would cripple the test process itself, so it runs inside RunInChild from the test support code and reports back a string.

The test then pins down four things. The child exits normally. The answer is exactly "refused empty failed", meaning Append was refused, CopyPairs hands out nothing, and Close failed. And neither the real path nor the part path is left behind.